While waiting for a launched EditLink server to claim its bus name, the poll can stall far past its intended short step, or until the launch wait runs out. This happens when the run loop's clock and the wall clock disagree, for example after a suspend or a clock change. The wait should step on the run loop's own time so it keeps checking promptly.

In EditLinkServerWithName, the loop keeps checking nameHasOwner until a steady_clock limit passes. Between checks it calls runUntilDate with fnd::Date::now() plus 0.05. That date comes from the wall clock, but the run loop measures its limit on its own clock. That clock only starts at the wall clock's date and can drift away from it after a suspend or a clock set. If the wall date lies hours ahead on the loop's clock, one step waits hours. If it lies behind, the step is a single pass with no wait, and the loop busy-spins.

My fix is to build the step's date from fnd::Clock::current()->now(), so the 0.05 is measured on the same clock the loop uses. I need to add the Clock.h include and a short comment explaining why. The outer limit stays on steady_clock. Other callers that pass Date::now() to the run loop probably have the same problem and need a look. A test should install a clock offset from the wall date and check that each step still returns after about 0.05 seconds.